When the array runs in a mode with no redundancy (striped or JBOD), nothing tells the user. Alarm mails about a drive and the status page give the array mode but never warn that losing one member means losing data. Alarm mails and the status page should carry that warning for such arrays. Each refresh cycle should also keep watch on the array members.

Today `RaiseAlarmWithSentence` returns early when there is no mail centre or the alarm kind is masked in `MailSuppressMask`. When the device index is below `devices_.currentCount`, it pushes its single sentence, appends the device info block via `BuildDeviceInfoBlock` and hands the lines to `RequestAlarm`. Nothing looks at `records_[drive][status_offset::kArrayMode]`, so a mail about a failing drive in a striped array reads the same as one about a mirrored array. Also, `WriteCycleLog` only runs `CheckSensors` before its `eventLog_` early return. I want member watching hooked in at the same spot, so it runs every cycle even with no event log. That watching will probably need alarms that say more than one sentence.

So I will turn the single-sentence path into a general one that takes a vector of sentences, and keep `RaiseAlarmWithSentence` as a thin wrapper so existing callers stay the same. After the caller's sentences, and before the info block, I append the no-redundancy sentence when the mode calls for it. The test for that mode and the wording live in a shared redundancy header, which the status page model also uses for its note. That way the page and the mail cannot drift apart. The mode is read from the drive's own record, so the note only appears when the device index is valid. The suppression check still comes first, so a masked kind sends nothing.

Tests should cover four cases. A striped or JBOD mode adds the note after the given sentences. A redundant mode adds nothing. A suppressed kind requests no alarm. Member watching runs even when `eventLog_` is null.